An ATTACH key can be armed ahead of time through setPendingAttachKey, or it can come from the statement's own KEY value. Today these two routes use different representations: a separate mode enum whose "no key" value is None, plus a pointer and a length. The KEY-value route uses AttachKey. Callers and the keying code should share the single AttachKey type, with Plain meaning "no key", so both routes carry keys and behave the same way.

At present the keying code keeps its own PendingAttachKey struct (an AttachKeyMode plus a bytes string) in g_pending, with its own wipeString helper. keyAttachedFile then handles two shapes. An armed key is checked against AttachKeyMode::Bytes. A key worked out from the running ATTACH is an AttachKey with its own switch over Bytes, Plain, Invalid, Unknown and the inherit default. I want g_pending to hold an AttachKey directly. keyAttachedFile can then fill one key variable from either source and dispatch once, instead of keeping two parallel paths. I prefer this to mapping AttachKeyMode onto AttachKey at the lookup, because that would keep both vocabularies alive and leave "None" next to "Plain". setPendingAttachKey should take an AttachKey by value, built from a Kind and a string. The header that declares it, AttachKey.h, and any other callers still need a look. The wiping the old helper did probably has to carry over to the stored key.

The test drives each Case whose pending field is not -1 through the pending-key path. So its int field now holds an AttachKey::Kind, and the old None case becomes Plain. It builds the key with the kind and the key text, using an empty string where pendingKey is null. The table should keep pinning down the cases that matter: inheriting the main key, an explicitly plain attach under a keyed main, and explicit bytes over both a keyed and a plain main. Each case opens afterwards with the expected key.